Collars can only be drafted against the women's bodices today. Pair a collar with a men's vest, coat or blazer and it finds no bodice neck, so the calculation fails as if the order file were damaged. Collars should take their neck measurements from the men's garments too, so those orders can carry a collar.

Today NeckOfCurrentBodice asks only CurrentDress. If the main window holds a women's bodice, it builds the neck from the dress. Otherwise it calls Checked::Fail, and the calculation road reports an EFloatError. A men's coat therefore falls straight into the failure meant for a broken pairing. The men's family already has its own accessor, CurrentMenPattern, and TMenPattern already stores the values a collar needs: NeckLength, A4 and A5. So I add a NeckOf overload for TMenPattern that copies those stored values instead of measuring arcs the way the dress version does. NeckOfCurrentBodice then asks the families in turn, dress first, then men's pattern, and fails only when neither answers. I keep the per-family accessors rather than giving collars a pointer, because the header says collars re-ask the window each time.

The header comment needs to name the men's accessor. Tests should pin down two things. A collar on a men's coat gets N equal to the pattern's NeckLength, and A4 and A5 come from the pattern. A non-bodice garment still fails with EFloatError.